The command line can delete a whole unposted voucher but not a single line of one. The posting screen can already delete one unposted line and refuses posted ones. I want a `voucher delete-line stock-in|stock-in-return|issue|issue-return --line ID [--yes]` command that does the same thing. It should check the same permission and ask the same question. Without `--yes`, that question is answered No.

Right now `voucherDelete` takes a voucher number and removes every line of it. Nothing lets a user pick one line by the ID that `voucher show` prints. The posting screen can already do this through `Posting::deleteLine`, so the command should call that too, and not do its own SQL. That way the repair of marks and the refusals stay in one place. These include "该记录已经记帐，不能删除！" for a posted line and the refusal while return lines still refer to the line. The hard part is authorization. For issue families the screen's menu command depends on the voucher kind, and the command only has a line ID. So I need a small `StoredVoucher::kindOfLine` that reads ZL for that ID from the family's table. It returns nullopt when the line is missing. If there is no line, I authorize the kind-0 command, skip the question, and let `deleteLine` give its own refusal. Otherwise, without `--yes` I throw Declined with `deleteQuestion(f.family, 1)`. I also need to register the command and declare it in the header. The test should delete one line of a fresh two-line unposted voucher and check that the exit code is 0. It should check that a posted line gets the 记帐 refusal, and that LLD ends up with the expected row count.